The HTML atlas of a large cmap is slow to open. Each block of 256 codes is an inline SVG, and every glyph outline sits in one definitions block at the end of the page, so the browser has to parse all of it before the page is usable. Content-visibility only saves layout and painting of off-screen sections, not parsing. For fonts with many thousands of mapped codes this makes the atlas sluggish or unusable. I want the page to open quickly, doing work only for the blocks near the screen, while each outline is still defined only once.

Today `build_atlas` writes the index, then one section per block from `block_section`, each holding a heading and an inline `<svg>` of the block's rows. After all the sections it writes a hidden `<svg class="d">` whose `<defs>` holds the whole of `defs_`, every outline the chart draws. The sections carry `contain-intrinsic-size`, so the browser skips layout and painting for blocks off screen. It still parses every path and every `<use>` in the document. That parsing is the cost I want to avoid, and it grows with the number of blocks.

The plan is to keep each section's SVG as inert text inside a `<script>` with a type the browser won't run (`text/x-cells`). A small page script at the end then turns that text into elements when the section comes near the screen. I considered leaving the definitions in one block at the end, but then every outline is still parsed up front, and the outlines are the heavy part. So the definitions have to be split the same way. Each glyph goes into the first section that draws it, in its own `text/x-defs` script. When a section is shown, its definitions and those of the blocks it depends on are inserted into one empty `<defs id="defs">`. That element now sits in a hidden svg near the top of the body and needs the xlink namespace declared, because inserted definitions may use `xlink:href`.

To know where each glyph's definition lives, I record the size of `defs_` before `rows` runs. Whatever is appended after that point is the block's new definitions. I scan that text for `id="g` followed by a number and store `block_first` in a new `defining_block_`, sized to `defined_` in `build_atlas`, with `kNoBlock` meaning not yet defined. Then I scan both the block's body and its new definitions for `href="#g` to list the other blocks it uses. A composite's definition can refer to parts defined in an earlier block, which is why the definitions are scanned as well as the body. I skip the block itself and anything still at `kNoBlock`, then sort and dedupe the list and write it to `data-needs` as block ids.

The string scan relies on markers that hold a literal quote. Glyph names in the chart are escaped as `&quot;`, so a name can't fake a marker. `from_chars` failing is simply skipped, and indices beyond `defining_block_` are ignored rather than trusted. Blocks are written in order, so a block can only need earlier blocks. `define` removes the defs script once it has used it, so a block that several sections need is inserted only once. `show` returns early if the cells have already been replaced.

The script uses an IntersectionObserver with a generous root margin to show sections before they scroll in. For the first screen, it shows at once every section whose top is above `innerHeight`, so the first paint isn't blank. The `reserve` call no longer counts `defs_`, because the definitions are now inside `sections`. The header comment describing the atlas also needs to say the sections are drawn by the script.

The test for `.html` output should stop expecting the sections to come before `<defs>`. Instead it should check that a section carries `data-needs` and that the cells sit as text beginning with `<svg ` inside the `text/x-cells` script. It should also check that a known outline such as `g36` appears, and appears exactly once.